The updater executable links the window code directly: the browser dialog, the report viewer, the Qt Assistant help and the main window. That means the web engine and the help machinery are loaded even when the updater runs on the command line or silently, with no window. The window-related services should live in a separate window module. The program should load that module only when it actually opens a window, and it should exit with a clear error message if the module cannot be loaded. Starting a window should behave exactly as it does today.

Right now, once the checks pass on the window path, main calls registriere_browser so links in text fields open in the browser mode. It calls installiere_protokollanzeige so the log windows' protocol button opens the report viewer. It hands UpdaterMainWindow::setze_hilfeanzeige a lambda that shows a topic through CHilfeSystem. Finally it passes fensterlauf a start callback that calls init_hilfsystem with "updater". Because of this, the executable includes cgbrowserdiag.h, chilfesystem.h, oeffneurl.h and updatermainwindow.h, and it links everything behind them for every mode.

I want main to reach those services through QLibrary instead. The library path is the application directory plus FENSTERMODUL, and I resolve one entry point named by aktualisierer_fensterdienste_symbol from a shared header, fensterdienste.h. That entry point does all three registrations inside the module and returns the help-start function, typed AktualisiererHilfestart. main then passes that function to fensterlauf, wrapped in its lambda. The QLibrary object is never unloaded, so the module stays mapped until the process ends, which the registered callbacks need. If resolve fails, I print errorString after the application name to std::cerr and return 1, the same pattern as the earlier error paths.

The web engine in that module wants Qt::AA_ShareOpenGLContexts set before the application object is created. Since nothing links it at build time anymore, I have to set that attribute explicitly, and only when mit_fenster is set and there is no display problem, just before CAnwendung is built. Other work remains outside this file. The module has to export the symbol with C linkage, the build has to produce it under the name FENSTERMODUL expands to and place it next to the executable, and the updater's link dependencies have to be trimmed. A test should cover three cases: silent and command-line runs succeed when the module file is missing, a window run without the module exits with status 1 and prints the loader's message, and with the module present the help, browser links and protocol button still work.